Shut-down can still free start-up state, or let the library unload, while a stream data-path call is running or a stream's last reference is being released. Those paths should be held off the same way as the other entry points, so shut-down never pulls anything from under a stream.

Today g_api_gate is a CallGate that is open exactly while the library is ready. Entry points that use devices, memory keys, the clock or the registries pass it for the whole of their work, so shut-down can close it and wait for them. The stream data paths do not pass it, on the grounds that shut-down refuses while streams exist. That leaves a gap. A stream's last reference can outlive that check, and a data call already running is not counted. So shut-down can free state, or unload a library, that such a call still needs.

I want every stream entry point, the data paths included, to pass the gate for its whole call. A data-path call may probably be entered from a thread that is already inside a gated call. A gate that counts calls may then deadlock or miscount. So I am switching the declaration and its definition to a ThreadGate that tracks the gate per thread. The definition still starts shut. The stream call sites then need wrapping; that part still needs a look. Tests should pin down three things. Shut-down waits for a data call that is in flight. A call that arrives after the gate closes is turned away. Nested entry on one thread does not block.